In the settings form, pressing Return on the plan-start or the tomato-from period box while its text is shown selected replaces the period with the first period on the time axis. The Escape that follows closes the window and stores that wrong period. Return should keep the period that is shown.

The settings form's period boxes, ComboBox1 and ComboBox2, are editable drop-downs. They keep QComboBox's default completer. When the whole text is selected, as it is after entering a box by Tab or after Escape gives it back, Return completes an empty prefix and puts the list's first item in the box, which is the axis's first period. When the field is left or the window closes, that period is taken and stored as PlanStart or TomYtaFrom. The fix I plan is to drop the completer where the period combo is built, in PeriodCombo. The same can be done for the editable boxes in the batch range dialogs. Guarding Return in each form would be the other route, but it would miss boxes and would not touch the cause.

For a test, I focus each box, select all its text, and press Return. I first assert that the shown text is not itemText(0), so a wrong completion would be caught. Then I check that the text stays the same, press Escape, and check that the written PlanStart and TomYtaFrom are still Code(2024, 10).